When one car has colour, technical and injector records on the same date, the order they appear in is not pinned down. The car's file lists them, and the details for a new record come from "the newest" one, so a loose order can pick the wrong record. The order should be fixed and tested. Among same-date records, the later entry moment comes first. If those match, the higher number comes first. If the number also matches, the order is colour, then technical, then injector. The newest record must be the first one in that list.

Both `CarRecords(chassis)` and `LatestCarRecord(chassis)` gather a car's records from three tables, one for each `RecordKind`. The date alone cannot separate records made on the same day. Whatever decides the order after the date probably depends on how the rows were read or merged, so it is not a rule anyone can rely on. I need to check that both functions sort by the full key: date, then the kind's `createDateColumn` descending, then the id descending, then the kind's fixed place. I also need to check that `LatestCarRecord` agrees with the first entry of `CarRecords`. If it sorts separately, the two can drift apart.

I am writing this as a data-driven test rather than adding one fixed case. The rule has three levels, and each level should be the one that decides at least once. In "all equal", only the kind order decides. In "entry moment first", the created values decide even though the ids point the other way. In "then the number", the created values tie and the ids decide. For each row, the expected result is given as places in the (colour, technical, injector) list, so the same check can cover every case.

The tricky part is controlling the values. Inserting a colour visit and two statuses gives rows with numbers and entry moments I cannot choose. So after inserting them, I rewrite each row's id column and create-date column directly, finding each row by the id it was stored under. The new ids must not collide with numbers already in any of the three tables. I therefore take the largest id across all three and put the new ones above it. The offset is the same for every kind, so ids can be compared across tables. In "all equal", all three records get the same id. That is exactly the case where only the kind order can separate them.

The comparison covers two things. First, the order: each record is written as its table name plus its id and compared as a whole list against the expected list, so a wrong kind and a wrong number both show up. Second, `LatestCarRecord`: it must return a record, and its kind and id must match the first expected entry. One chassis with one record of each kind is enough. More records would only make a failure harder to read.

If the sorting turns out to be correct already, the test simply locks it in. If not, the sort key in the record gathering is what needs to change.